The frame-drawing benchmark times only the classic picture of each robot's motion. The window now has a lesson view, and nothing tells us how long a frame of it takes or how it compares with the classic picture. Please add timings for a full lesson frame of the cylindrical and SCARA robots. Add them to the interleaved ratio report too, with a lesson-to-classic ratio per robot. The glyph atlases the lesson view builds on its first frame must stay out of the timing. The benchmark setup also has to match what the dialogue now records after a solve, so the lesson frame draws the same state a real session would.

Right now `prepare` selects the robot, sets gravity to 'h', puts the elbow down and recomputes the conditions. It then runs `recompute_time_optimal` with `SolverChoice::Extended` and `recompute_feedback`, and throws away the solver's return value. That used to be fine, because drawing worked out what it needed by itself. Now the scenario carries a `SolveOutcome`, which records whether switching times were found, whether the multi-start search found them, and whether the PID arm misses its goal. The dialogue sets it where it solves, so that drawing never has to work it out. The lesson frame probably reads this through `gather_lesson_inputs`. If the benchmark leaves `outcome` untouched, the lesson view would draw from stale or default fields. So `prepare` has to keep the `SwitchingSolution` it gets back and fill `s.outcome` from `sol.found` and `sol.by_search`. It fills `misses_goal` from `feedback_misses_goal(s, s)` after the feedback is recomputed, which is the same order the dialogue uses.

For the timed benchmark, I'll add `BM_LessonFrame` next to `BM_FullFrame` rather than adding a parameter to it. It opens the window, prepares the robot and switches `scenario().view_mode` to `ViewMode::Lesson`. Then it draws one frame and calls `glFinish` before the loop starts. The lesson view builds its glyph atlases on its first frame. Timing that one-off cost would make the result look worse than steady-state drawing, and the effect would shrink as the iteration count grows, so the warm-up frame belongs outside the measured region. I'll register it for 'a' and 'b' with the same millisecond unit, repetitions and "min" statistic as the full-frame captures, so the two sets of numbers line up.

In `print_interleaved_ratios` I'll copy the two prepared scenarios and set the copies to lesson mode. Copying matters because the same motion then feeds both views, and only the view changes. The two new entries go after the existing three in `kinds`, which puts the lesson entries at indices 3 and 4, matching the classic ones at 1 and 2. The lesson-over-classic ratio then reads `kinds[k + 2]` against `kinds[k]` for k equal to 1 and 2. If anyone reorders the array, this index arithmetic breaks, so a comment there helps.

Each lesson entry needs its atlases warmed up before timing too. The interleaving loop runs `kRounds` rounds and keeps only the fastest time per kind. The first-round cost therefore drops out of the result on its own, as long as later rounds are quicker, so the ratio report probably needs no explicit warm-up. This is worth confirming when reading the numbers.

Nothing here is a correctness test. The dialogue tests elsewhere pin down what `outcome` holds after a real solve. For the default arm that is found, not by search, and not missing the goal, and `misses_goal` stays false when the positioning time lies beyond the record. The check for this benchmark is that the lesson captures run and print sensible millisecond figures, and that both ratio lines appear with the right robot labels.